Failed reconnects are counted only while a logger exists, so the count can come up short. A run stopped by a signal never reports how many reconnects failed in total, unlike a run that ends. The total should always be counted and should also be reported when a signal stops the run.

Today the catch in `reconnect` calls `reconnectFailures.add()` only inside the `if (log)` block. Without a logger the failure is never counted, so `total()` and `notLogged()` can come up short. It also compares the returned place against `limit()` itself to decide between logging the error, logging the "Further failures…" line, or staying silent. I want the counter to advance on every failure first and tell the caller which turn this was: an ordinary logged one, the last logged one, or one that is only counted. Logging then depends on a non-null logger plus that turn. That is cleaner than repeating the place/limit arithmetic at each call site. It also keeps "last logged" tied to the same counter state, even when failures race across threads.

For the signal path, the total text has to be built without a logger. I will split it out of `tellReconnectFailures` into a string-returning function and register it as an exit note in the constructor, removing the note in the destructor. `tellReconnectFailures` should return before `reconnectFailuresTold.exchange` when there is no logger, so the flag is not spent on a report that was never written. The signal handler has to write these notes before its closing line. A test should check that after 12 failures, 10 are logged one by one, the cap notice appears exactly once, and the exit notes hold the "12 times in all; 2 … not logged" line exactly once.